The --converge ladder only refines every cell uniformly (K x K), so a convergence study can't use meshes graded toward the boundary layers the way a single graded run does. Convergence runs should also support graded levels, tuned to a chosen angular frequency.

Right now ConvergencePlan hands the ladder the raw elastic and inertial coefficients plus h, and both the ladder and mesh_of build uniform meshes with refine as K. Levels only carries start, max_refine and tol, so there is no way to request grading. I'll add a graded_omega to Levels, where 0 keeps the uniform behaviour. start and max_refine then also cover grading level 0 and the --max-level bound. The plan will hold a LevelMeshes member that is built from the coefficients, h and that omega. It gets declared before ladder_ because the ladder is constructed from it, and mesh_of will call level_meshes_.make so cached meshes match the ladder's.

Graded levels can return more than one reading per level, which is probably why the pack_levels/unpack_levels layout becomes a per-level count followed by its readings. Tests should check the round trip with uneven reading counts, rejection of truncated buffers, and that graded_omega 0 still gives the uniform extents.